The camera tests check the same behaviour several times. One test covers keys outside look mode, the first step on a press, frame counts and the timer. A second test repeats most of that across frame rates. A third checks Shift and Ctrl step sizes again. The wall checks are four copies of the same press-tick-check-release block. When movement changes, several tests fail together and each must be fixed by hand. I want every rule stated once, in a table where that fits, with no loss of coverage. Shift and Ctrl held together must also be covered.

Three camera tests overlap today. KeysMoveOnlyInLookModeAndTheTimerRunsWhileHeld checks four things: W does nothing outside look mode, a press moves one step and draws a frame, the timer starts, and it stops on the first tick with nothing to do. OneSecondFliesTheSameDistanceAtAnyFrameRateAndReleaseStopsAtOnce runs a table of frame rates and modifiers and checks distance over one second and the stop on release. StepSizeFollowsShiftAndCtrl checks the Ctrl step and that Shift wins over Ctrl, and then goes on to test heading. Everything the first test asserts is already implied by the table test, or can be added to it cheaply.

My plan is to fold the first test into the table test. The "outside look mode does nothing" check goes at the top, before any case runs. Each case records host.frames before the press. It then expects one more frame and a running timer right after Camera_KeyDown. After the ticks it expects exactly one frame per tick, and after release it expects no new frame and the timer off. Counting relative to framesBefore keeps the cases independent, even though host is shared across the loop. I am not resetting it.

The modifier column is currently one int32_t key, with 0 meaning none. That cannot express Shift and Ctrl held together, which is the "Shift wins" rule. I am replacing it with two bools and adding a case {20.0, true, true, 64.0f}. With that in the table, StepSizeFollowsShiftAndCtrl no longer needs to check step sizes. Its remainder becomes MovesFollowTheHeading, which calls EnterLookMode itself instead of relying on state left over from the modifier checks. I am dropping the plain 20 fps row, since 4, 60 and 1000 fps already cover unmodified flight. SCOPED_TRACE now takes a single testing::Message so that all three fields show up on failure.

One edge case needs care. The stall check runs after the loop and reuses whatever modifier state the last case left behind. Today that is Ctrl alone, hence 6.4f * kLongestFrameSeconds. The new last case holds both keys, so Shift applies. The expectation becomes 64.0f * kLongestFrameSeconds, still 1e-4 tolerance. Clamping a five-second tick to the longest frame is the point of that check, and it holds at either speed.

In the box test, the four blocks for PageDown, D, A and S only differ in key, tick count, axis and limit. I am putting them in a local table that uses a pointer to a Vector3D member for the axis. Each failure is tagged with the key, and the final check that y stays at 0.1f is kept.

The tests should pin down a few things. Keys are ignored outside look mode. A press moves one step and draws one frame. Each tick draws one frame. One second of flight covers the unit rate independently of frame rate: 32 plain, 64 with Shift, 6.4 with Ctrl, and 64 with both. Release stops motion and the timer on the next tick. A long stall is capped at the longest frame. Movement follows heading, and the bounding box clamps each wall exactly. The other suites are being trimmed of duplicate assertions along the same lines. I should probably check that none of them relied on the removed camera tests for shared setup.